When a conference is destroyed while its send stream still holds the capture hardware, for example when a client stops during a call, the sender is dropped along with it. Its stop notice then still calls back into the conference that is being torn down. The stream should still release the hardware and the meeting tools should still hear of the stop, but the dying conference must not be called.

Today the destructor of HX_SenderStreamCtl is defaulted. The conference derives from this part, and its sender's senderStoppedSignal is connected to HX_SenderStreamCtl::onSenderStop. When the conference goes away, the sender may be held only by the conference. Dropping that last reference makes the sender release its hardware and fire its stop signal. That signal still targets onSenderStop on an object whose more-derived parts are already destroyed. I give the destructor a body: if Sender() returns a stream, it disconnects this object's onSenderStop slot from senderStoppedSignal.

I disconnect only that one slot, not the whole signal, so the meeting tools' own connection keeps receiving the stop. Clearing the sender explicitly would do a different job, and the stop would still reach the conference. I take a shared_ptr copy from Sender() first, so the stream stays alive while I disconnect. If there is no sender, nothing happens. The test should destroy a conference whose sender holds the hardware, then check three things: the sender has expired, the tools recorded the stop, and the conference was not called.